The DESQview message and register-call services all take the whole desk state. Because of that, none of them can be built or tested without a terminal, launcher, config and dump files behind them. Each service should get only the parts it uses: objects, keys, trace, and a way to show, dump or ring the screen. Behaviour and trace output must stay as they are.

Right now every handler takes a DeskState. AwaitErrorBox, ApiLevel, Place, Read, NewWindow and the rest all work this way. They reach into it for config.dvVersion, the key source through a pointer, the trace and the error box. The error box calls DumpScreen itself, then checks the terminal and rings its bell. TraceUnknownCall is also tied to DeskState, though all it needs is a Trace and AX. I'll give DeskState three members built in its constructor after keys exists. The first is a Display of three callbacks: show, dump and bell. The second is MessageParts, which holds objects, keys, trace and display. The third is RegisterCallParts, which adds dvVersion, errorBox and launcher. The bell logic becomes RingBell. It returns early when there is no terminal, which matches the old behaviour of a key script having no bell. The order matters. These members must be declared after keys and errorBox, because they hold references into DeskState. The lambdas capture this, so DeskState must not be copied or moved.

TraceUnknownCall moves next to the hex helpers and takes a Trace. Its callers need to be updated to pass the trace and AX. A test should check a few things. Every read still dumps the screen through the dump callback. An error box with bell rings only when a terminal is set, and shows the screen before ringing. The unknown-call trace text stays the same.